When a lesson can't make sound, or its audio output disappears mid-playback, the screen shows a HUD saying why and immediately pops up the alert offering another audio driver. The alert covers the HUD, so the user never reads the reason. The offer should only appear after the HUD has fully shown and faded. It should not appear at all if playback has started some other way in the meantime.

Right now both startPlayback (when the engine can't start and there is an outputProblem) and reportLostOutput call offerNextAudioOutput straight away, right after the HUD is shown. The alert goes up over the HUD at the same moment. I want one helper in LessonViewController that both paths call. It waits out the HUD's whole show using the screen's own clock via runAfter, rather than a Qt timer, so tests can drive it by advancing the clock. The wait is a shared constant next to noAudioOutputText, about 2.3 seconds, covering draw, hold and fade.

A delayed callback creates two edge cases. The controller may be destroyed before the callback fires, so I capture a QPointer and check it both in the delayed callback and in the retry lambda that calls play(). Playback may also have begun by then, so the offer is skipped if engine.isPlaying(). The header needs a declaration for the helper. The existing no-sound test should check that presentedScreen() is still null right after the HUD appears. After advancing the clock by the delay, the same test should find the "nextAudioOutputAlert" screen whenever an offer is expected.